When usage counts are committed, the writer must report per address whether each row is new and whether it went over the limit. That ties every caller to a one-row-at-a-time write path. Callers should still get the count of new rows and the id of any address over the limit, reported once the write is done.

Right now RunCommit::writeMerged passes isNew and overLimit out-parameters to UsageWriter::add for every merged address. It adds isNew into m_added. When overLimit comes back, it builds m_overLimitId from table.address(handle) and sets "over the limit". UsageTable::add tallies newRows the same way. This only works if the writer settles each row as it is added. To let it defer or group the real work, probably in batches, the writer should keep the new-row count and the offending id itself. Callers then ask for them after a final flush step. The over-limit id can no longer come from the caller's current handle, because the failure may appear at flush time, after the loop has moved on.

So a failed add and a failed flush both go through one helper. It sets the id and message only when the writer reports an over-limit id. Otherwise it leaves the writer's own error in m_error. m_added is read from the writer only after a successful flush, and progress is stored only after that flush too. UsageTable::add needs the same flush and count read. Tests should check three things. An over-limit address must be reported by id whether it fails on add or on flush. The added count must equal the number of truly new rows. A plain database failure must keep the writer's error text, not "over the limit".